The fingerprint quality gate, which refuses poor frames, can only be tested today by building whole synthetic frames, and those rows can only vary how many minutiae a frame shows. Nothing pins the exact bounds: that a frame at every minimum passes, that one reliable minutia fewer fails, or that usable print is measured against the whole frame rather than against the print. The gate's decision should be checkable on plain counts, alongside the existing frame rows.

Right now extractFeatures counts the frame's blocks, the blocks of print and the blocks of usable print. It turns the two block counts into printPercent and usablePercent by integer division against std::max(blocks, 1), then sets accepted by comparing them, and reliableMinutiae, with VYRSIM_GATE_MIN_PRINT_PERCENT, VYRSIM_GATE_MIN_USABLE_PERCENT and VYRSIM_GATE_MIN_MINUTIAE. That logic is buried in the extractor, so qualityGate can only reach it through images such as "ridges 4" and "ridges 30". Those rows tell frames apart by minutiae count alone and cannot land exactly on a bound. Shaping images to hit precise block counts would be fragile. So I am moving the decision into a small function in features/qualitygate.h. It takes the four counts and returns a verdict that carries both percentages and the acceptance. extractFeatures then calls it and copies the three fields into its result, so the extractor's output should not change. The division guard against zero blocks and the truncating integer division have to come along unchanged.

In the test, qualityGate_data gets rows whose press starts with "counts". qualityGate splits those into four numbers, calls the gate directly, and maps a refusal to VYRSIM_ERR_FEATURE so the existing result column still fits. The rows pin three things. Counts of 100, 25, 20 and 10 pass, since each bound is a minimum that passes. Nine minutiae with the same blocks fail. A ring of 30 print blocks with 15 usable fails: that is half the print but only 15 % of the frame, which fixes the usable share as a share of the frame.